The desk's main window does too much before it first appears. While it is being built it sets up printing, which means listing every printer, and it starts the court board. It also checks for the help collection. A slow printer system or board delays the first screen, and the board's code is loaded even when the board is turned off. Printing and the board should only be brought in when they are first needed or once the day is on screen. If either part cannot be loaded, the desk should still open: its commands stay off, or the reason shows in the message list.

Today BuildDocument builds the printing command and the court board outright. A CPrintCommand gets the app's printer list, and a CBoardCommand gets the message port and has ApplySettings run at once. Every handler then calls print_ and board_ directly, assuming both exist. UpdateCommandUI leans on the same assumption: it calls print_->CanPrint() and asks the app for FaxPrinterIndex(). The help commands are enabled whenever CHelpWindow::CollectionAvailable() says so. All of that runs inside the constructor, before the window has painted once.

I want the window up first and the rest afterwards. Printing and the board become pieces the frame opens on demand. Printing() and Board() each load their piece the first time they are called. They keep the created object behind the IPrinting or IBoard interface and return nullptr when the piece cannot be loaded. A new AfterFirstPaint takes over the tail of the constructor. It sets painted_, opens printing so the printers get listed, starts the board only when CBoardCommand::StoredOn(), and then sets up the folder watching that used to follow straight after building. The constructor just calls UpdateCommandUI once at its end. Whatever runs after the first paint still has to call AfterFirstPaint, and I need to check that it does.

I could have kept the concrete members and only moved their construction later. I'd rather go through the interfaces. Then the frame no longer includes PrintCommand.h or BoardPoster.h, and a missing piece is something the frame can survive. When printing fails to load I log a qWarning and leave the commands off, the same as a desk with no printers. When the board fails I post an ICON_ERROR line. It reuses the board's own "Le tableau des courts n'a pas démarré :" wording under the CBoardCommand translation context, so the existing translation still applies, and the loader's reason goes after it. The help handlers move to the shared ShowHelpTopic, ShowHelpContents and ShowHelpSearch helpers instead of each reaching for CHelpWindow::Shared(). The print handlers all come from one small lambda that takes a member pointer on IPrinting.

Several paths need care once the members can be null. In UpdateCommandUI, print and fax need print_ and also its own check, since fax now asks print_->FaxIndex(). Page setup, preview and the poster only need print_. The help commands wait for painted_ as well, so the collection is not searched before the day shows. Printing() calls UpdateCommandUI right after it creates the command so the toolbar catches up. The options sheet's redraw used to touch the board only if board_ existed. Now it must also open the board when the user has just turned it on. Leaving the piece closed when the board is off and was never opened is exactly the saving I'm after. The board poster now needs both pieces. The address comes from the board piece's networkAddress and the QR image from its qrCode, and both go to the print piece's PreviewBoardPoster. If either piece is missing the command does nothing.

Outside this file, CPrintCommand has to become an IPrinting with overrides. It should build its own CPrinterList from an IPrinterSource, falling back to CUPS, so the listing happens when the command is made rather than at app start. It also needs an entry point that returns its piece. The frame's header swaps the concrete types for the interfaces, turns Printing() and Board() into non-const loaders and gains painted_.

The tests should show that with the board off its piece is not loaded at start, and that the first Board() call loads it. The board suite can reach the commands by casting what Printing() and Board() return. I also want coverage that print commands are disabled before the printing piece exists, and that turning the board on in the options sheet starts the server even when the piece was never opened.